Reconstructions run from Python can only land in the volume file on disk. A Python caller wants each reconstructed slice handed back in memory, so it can become a NumPy array, with no volume file written. Doing so should not disturb the program's normal file output.

Right now ZEF_RECON_SLICES sends every slice through SliceWriter::write, which writes it as a record of the volume. When zef_threads() > 1 that writer may run on its own thread. A NumPy binding has nowhere to intercept the slices. I want an optional take_slice hook in ReconHooks, next to show_slice and slices_done. When it is set, the slice loop hands slice.first(slice_size) to it in place of writer.write. It is called on the calling thread, in slice order, and it may throw to stop the run, so the binding can copy into its array and raise KeyboardInterrupt there. I chose a hook over a second code path because the pairing and display logic should stay shared.

The writer is still constructed. Its threaded mode must be off whenever the hook is set, so that no background writer is started for nothing. slices_done still fires after every slice. The existing writer.take_up() before show_slice still needs a check to make sure it behaves when nothing is written.

Tests should pin down three things. With the hook set, the slices arrive in order with the right values and no volume records are written. With the hook empty, the file output stays as it is. An exception thrown from the hook ends the reconstruction without leaving the writer hanging.